Two test files each carry their own private copy of the same helper. It filters the recorded fake course-service requests down to those starting with "cue ". One copy is named cues and the other cuesIn. The copies can drift apart, and each new test file tends to grow yet another one. The filtering should live once in the shared juniortest test helpers, and both tests should rely on it.

Right now this test file defines a file-local cues() that walks a QStringList and keeps entries starting with "cue ". Its three assertions call it as ::cues(CourseServiceFakes::requests()). The leading :: is needed because a local variable named cues, the expected list, shadows the function. Another test file has an identical loop under the name cuesIn. The logic is trivial but duplicated, so a change to the request format, such as the "cue " prefix, would have to be fixed in several places.

I'll rely on a single juniortest::cues(const QStringList &), which probably still has to be added next to juniortest::rows and juniortest::click in the shared helper code. It has to keep exactly the same semantics: prefix match on "cue ", order preserved. I'll drop both local copies and point the call sites at it. Qualifying with the juniortest namespace also removes the shadowing awkwardness, so no :: trick is needed. I considered moving the filter onto CourseServiceFakes itself, but the other per-test queries already live in juniortest, so that is the consistent home. No behaviour of the code under test changes. The existing comparisons, including the one in the other file that checks for an empty cue list, should pass unchanged. That confirms the shared helper matches the old filter.